The mod check reports every value-check finding as "likely wrong" and points at the value's own line, even when the rule says something milder or more serious. Findings should carry the severity their rule gives. A finding about a key that is missing entirely should point at its section header, so modders see accurate severity and location.

Right now CheckMod takes each ValueFinding from the values check and turns it into a ModFinding with a hardcoded Severity::LikelyWrong and the line from lines.Of(finding.Place). That was fine when the only value rule was "doesn't fit its key's kind". Now rules need their own severity, so ValueFinding has to carry one. Severity therefore can't stay defined in the mod-check header. I'm moving the enum, and SeverityText along with it, into a shared core/values Severity header that both sides include. This removes the SeverityText definition from this file. Where it now lives still needs a look, but probably it goes into a matching source next to the new header.

The second problem is location. For a missing key there is no value line, so Of(finding.Place) would give something misleading. I'll use the finding's KeyMissing flag and, when it is set, ask FileLines::HeaderOf for the section's header line. HeaderOf indexes m_headerLine without a bounds check, so the section index in Place must be valid. The stable sort by line still works because header lines are ordinary line numbers. Tests should cover three things. A rule's severity should come through unchanged to ModFinding. A missing-key finding should land on its section header line. Ordinary findings should keep their value line.